In the "Open Well" finder, typing a field's name into "Choose field to search" does not act like picking that field. Typing "spud_date" leaves the search string box showing instead of the date boxes, and the text stays in the case it was typed. Typing text that names no field and pressing Search does nothing and gives no message. A typed name that matches a field, in any case, should behave exactly like picking that field: the item's own text, the right entry boxes, and the search on that field. Text that names no field should show the search string, and Search should then ask the user to choose a field.

Today the field combo only reacts to a selection change. OnFieldSelChange calls UpdateData, shows the text entry unless the selection is index 2 (the spud date), and resets the search mode to by-field through SetSearchMode(0). Nothing handles an edit change. A user can type "spud_date", and the list may select the matching item on its own (the wx test already expects the selection to follow the typed name). But the change handler never runs, so the date boxes stay hidden and the box keeps the typed lower-case text. In SearchByField, a negative GetCurSel just returns FALSE, so Search on text that names no field quietly does nothing.

I will add an edit-change handler, OnFieldEditChange, and wire it to the combo. If GetCurSel is negative, the text names no field, so I call SetTextEntry(TRUE) and nothing else. This covers intermediate text like "uw" typed over a picked spud date: the date boxes go away and the search string comes back. If an item is selected, I compare the typed text with GetLBText. When they differ, only in case since the match ignores case, I call SetCurSel so the box shows the item's own text, as a real pick would. Then I call OnFieldSelChange so the entry boxes and search mode follow exactly as they do for a pick. Going through the existing handler, rather than repeating the SetTextEntry logic, keeps typing and picking from drifting apart. Skipping SetCurSel when the text already matches avoids rewriting the edit text and moving the caret for no reason.

For Search with no field, SearchByField should tell the user. It will show "Choose a field to search." with MB_ICONEXCLAMATION through AfxMessageBox before it returns FALSE. That needs the UiDriver include so tests can capture the box. The list of wells must stay as it was, and m_strLastClause must not change.

There are edge cases. Typing a field name must put the by-field mode back even after the DLS/NTS boxes were used, because OnFieldSelChange calls SetSearchMode(0). Text that names no field keeps its own case ("depth" stays "depth"). The existing wx test that expected "well_name" to stay lower-case now has to expect "WELL_NAME".

The new test types "5" into the LSD box, then "spud_date". It checks that the selection is 2, the text is "SPUD_DATE", the date boxes show and the search string is hidden, and the by-field button is checked. A year search should then produce the per-server clause and find the expected well. After picking the spud date, typing "uw" should leave no selection and show the search string. Typing "uwi" should select index 0 and show "UWI", and a search on "1004" should use the UWI LIKE clause. Finally, "depth" should bring up the exclamation box and leave the clause and the list unchanged.